The "a weight counts as that many equal samples" test for CEstimate sits in the Weibull distribution test file. It overlaps with the weighted mean and relative error test in the Estimate test file, which checks a simpler case. Estimate's weighting behaviour should be tested in one place, the Estimate tests, with no near-duplicate in the distribution tests. That way it is easy to find and maintain.

The distribution test file ends with TEST(Estimate, AWeightCountsAsThatManyEqualSamples). It builds one CEstimate from weighted samples and another by adding each sample that many times with weight 1. It compares the two, then checks a closed-form mean of 4.125 and the relative error sqrt(variance / 10) / 4.125. That test is about CEstimate, not the Weibull distribution, so it is in the wrong file. The Estimate test file's WeightedMeanAndRelativeErrorMatchTheClosedForm covers similar ground with a small four-sample case and a 3-to-1 weighted pair.

Rather than keep two overlapping tests, I'm folding the repeated-samples comparison into the Estimate test and deleting it here. In the merged test, both the weighted and the repeated estimate are checked against 4.125 and the closed-form relative error with a 1e-14 tolerance, so the equivalence still holds. The empty-estimate check (mean and relative error both 0) stays at the top. The Weibull test above stays as it is. I should probably confirm that this file still needs <cmath> and its other includes once this test is gone.